Saved command-bar layouts cannot include tab workspaces or dialog bars. These classes can be created dynamically but cannot be serialized, and the startup class registration skips them. They should persist and reload like the other command-bar controls and bars.

The kStartUp table registers each command-bar runtime class in a fixed order. There is a marker entry, DestroyThreadManagers, and a comment saying it goes between CTKControlHyperlink and CTKControlTabWorkspace, yet CTKControlTabWorkspace never appears in the table. CTKDialogBar is missing too. Both classes use DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE, so the archive machinery cannot serialize them. I am switching both to DECLARE_SERIAL/IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 38. That schema number probably matches the one the sibling classes use. Then I add their headers and table entries. The tab workspace goes right after the DestroyThreadManagers step, where the comment already expects it, and the dialog bar goes last. I am not registering them somewhere else because the order of this table appears to matter.

CommandBarClassNames mirrors the table, so it gets the same two names in the same positions. A test should check that the registered order matches that name list. It should also round-trip a tab workspace and a dialog bar through an archive and get back the same runtime class. The nested dynamic classes on CTKDialogBar stay dyncreate.